The credits the players see in the game are hard to read. Today they come out as numbered text entries ("credits1", "credits2", ...). Each package gets a paragraph with its raw licence id, like "licence GPL-2". It either names every file, or says something like "250 files, each named in CREDITS.txt". Pictures, music and sounds are all mixed together.

I want two texts instead: one for pictures and one for music and sounds. Each package should get a short paragraph giving its authors, the package, the licence in plain words, and how many pictures, songs and sounds it gave. Each text must still fit the 1023-byte entry, and when it runs out of room it should point players to CREDITS.txt.

Right now CreditsTexts groups the assets by package in order of first appearance. For each package it writes "authors (Debian package p, licence ID): ". If the package has more than kNamedInDialog (16) assets, it gives a count such as "N files, each named in CREDITS.txt". Otherwise it lists each title with underscores replaced by spaces. The paragraphs are then packed into "credits1", "credits2" and so on. Any paragraph over 1000 bytes is cut at a comma. The result means little to a player: raw SPDX-style ids, file names, and no split between what you see and what you hear. The tool also does not know an asset's kind, because the credits lists are simply concatenated.

So the kind has to reach the function. On the command line I'll accept an optional "pictures=", "music=" or "sounds=" prefix on each credits list. The tool will stamp a "kind" on every asset, with "pictures" as the default so existing invocations keep working. CreditsTexts will then produce exactly two keys. "credits_pictures" covers kind pictures, and "credits_music" covers music and sounds together. Within a package, music and sounds should share one paragraph, e.g. "1 song and 2 sounds", rather than appear as two paragraphs for the same authors. I'll group by package within each text. I'll keep the first-appearance order.

Licences go through a small table in a new PlainLicence. The table covers GPL-2, GPL-2+, GPL-3, MIT, OFL-1.1, CC0, CC0-1.0, public-domain and the two CC-BY-SA versions. An unknown id falls back to "under the licence X" so nothing is lost. Counts replace names entirely, since CREDITS.txt already names every file, and the singular/plural forms matter ("1 song", "2 sounds"). I won't split a text into more entries. When the next paragraph would push a text past 1023 bytes, I'll stop and end with "More in CREDITS.txt.", leaving room for that sentence.

The test should pin the exact picture paragraph for two GPL-2 packages (250 and 16 pictures) and the combined music/sounds sentence for an MIT package. It should check the fallback wording for an unknown licence and that exactly two keys come out. It should also cover the case of sixty CC0 packages: the text stays within 1023 bytes and ends with "More in CREDITS.txt.". Whatever reads "credits1"… keys in the game's text table probably needs a look too.